Decrypting an archive payload takes its length as a 32-bit count, so a buffer larger than 4 GiB gets its length silently cut, and callers holding a std::size_t must narrow it. The length should be accepted at full size, without narrowing, with the same decryption behaviour.

Today both DecryptPayload overloads take the length as std::uint32_t. They pass length - length % 16 on to CAesCipher::Decrypt, whose count is also std::uint32_t, even though Decrypt already works out its block count into a std::size_t. Any caller that holds a buffer size as std::size_t is narrowed at the call, and a length above the 32-bit range wraps. I could clamp or check at each call site instead. But the clean fix is to widen the parameter to std::size_t along the whole path: both DecryptPayload overloads and their declarations, and CAesCipher::Decrypt and its declaration. Both headers then need <cstddef>.

The arithmetic stays the same in std::size_t. Only whole 16-byte blocks are decrypted in CBC from the initial chain block, and the trailing length % 16 bytes are left as stored. A length below 16 decrypts nothing. Call sites probably still need a look for casts to std::uint32_t that are now pointless. A test should pin down that a length that is not a multiple of 16 leaves the tail untouched, and that the output matches the previous results for ordinary sizes.